Looking up a cell by name within a program walks every loaded cell on each call: first for an exact name, then again for a unique dotted suffix. Lookups happen repeatedly while dispatching, so the cost grows with program size. I want that lookup to be fast as programs get large. The answers must not change. It must still return the last cell in the program with the exact name. Failing that, it must return the single cell whose name ends in "." plus the wanted name, and report no match when there are several such cells. This must hold as cells keep being added.

The lookup, hc_cell_find, probably scans the block array on every call. It goes backwards for the last cell in the requested program whose name equals the wanted one. If none matches, it goes forwards looking for cells with a longer name that ends with the wanted name and has a "." just before that ending. A second such cell makes the result -1. I plan to back this with an index kept across calls and cleared by hc_load_reset. The index holds pointers into the cells' name strings rather than copies, so callers must keep those strings where they are. It also has to absorb cells appended after earlier queries rather than being built once.

Because the index is a new moving part, the main risk is quiet divergence from the stated rule. So the test keeps the plain walk, cell_by_walk, as the reference. It compares the two on random names built from a few fragments, "a", "b", ".", "ab" and "R.". Those fragments deliberately create names with dots in odd places, trailing dots and repeated fragments. Fragment counts can be zero, which also produces empty names and empty queries. An empty query should match only exactly-empty names, or otherwise the one name ending in ".". The test puts every third cell in program 1 and the rest in program 0 so that the same name in another program must be ignored, and it queries both programs.

The test adds cells one at a time, up to 40, and queries after each addition. This pins down incremental correctness: duplicates appearing later must shift the exact-match answer to the newest cell, and a new suffix match must turn a unique result into -1. The vector of Block values is rebuilt on each addition, so the array itself may move. The name strings are reserved up front so the pointers the index holds stay valid. Fifty rounds with a fixed seed keep the test repeatable, and a reset between rounds exercises clearing the index.